Two server-crash tests are flaky on fast or idle machines. The ensino-cli quadro test sleeps a fixed time and then checks that the process is still running before it kills the server. The bank-account completion test times its run on a copy of the database and kills the server at half that time. Both race the work. On a quick machine the work can finish before the server falls, and the test fails even though the product is fine. The fall needs to land mid-work every time, however fast the machine.

The quadro test starts ensino-cli with the sql strategy, sleeps 700 ms and compares the state to Running before calling servidor.mata(). The other file already removed a fixed wait like this one, because 100 000 rows can be computed in under 0.7 s, and replaced it with esperaCalculoComecar. That helper reads stderr until the command reports the journal row still waiting for its bank account, which it prints once attached and before its first statement. It then checks the process is running. I move that helper into the shared test helper namespace (ServidorTeste). The header then needs QProcess included. I call it here instead of sleeping. It returns false after 20 s without a line, which turns a hang into a clear failure.

The completion test is harder because there is no child process to watch. It copies the file to ACERTA-ENSAIO.FDB, runs ACERTA_CONTAS_BANCARIA on the copy to measure it, and then kills the server at half that duration during the real run. On an idle machine that duration is tiny, or varies from run to run, so the fall and the completion still race. A bigger database would only move the threshold. I would rather make the completion unable to finish. A second attachment opens a ReadCommittedWait transaction and updates a row the completion has to fill (CONDIA_TCE, CONTA_XML '105999'), leaving it uncommitted. The completion then blocks on that row lock and cannot commit while the other program holds it. A fixed 1000 ms delay before mata() is then enough, and no test run is needed, so the copy goes away.

Edge cases: the held row must really be one the completion writes. Otherwise it never blocks, and the test fails with "a conclusão terminou antes da queda do servidor". That message no longer needs the "aumente a base" hint. I need to check that the seeded database has that account. When the server dies, the holding attachment dies with it. Its teardown may throw, just as modulo's detach does, so it probably needs the same tolerance.

The tests themselves should pin down that falhou is true, meaning the completion was interrupted and not finished, and that the quadro process is still computing when the kill arrives.